Every mail check starts from scratch: the POP3 and IMAP4 checks keep no record of what a server announced last time, so each check waits out round trips that could go out at once. The checks should reuse the capabilities each server announced at the account's previous check. The desktop app needs this as much as headless runs do.

Right now the desktop front wires the engine with two separate objects, a CPop3Check and a CImap4Check. Neither remembers anything about the server between checks. The tests show what the clients can do now. If they are given remembered capabilities, their first commands go out in bursts. They can also report what they learned. But nothing at the engine level keeps that knowledge from one check to the next. The ProtocolCheck interface is also being reshaped: it now takes a CheckRequest and a Closing callback, so the old per-protocol implementations have to go. I'm replacing both with a single CProtocolCheck that is parameterised by protocol. Both instances share one CCapabilityMemory, so one store holds the POP3 and IMAP4 capabilities together.

The desktop and headless fronts persist that memory differently. The desktop app is long-lived, so in-memory storage is enough there. The headless path uses Keep::InAccountFolder, since each of its runs is short. In this file the work is swapping the includes and building the shared memory once before parts.pop3 and parts.imap4. The tests should pin down two things. A second check fed the learned capabilities must give the same result and the same subjects as the first. And a successful check must learn something.